The test sources are getting a tidy-up so they read more compactly. The parameter struct for the occurrence-search test spreads three same-typed string fields over separate declarations, and the test body has a stray blank line. The wanted outcome is tighter code with the same test behaviour.

The `occurrences` struct declares `label`, `str` and `substr` as three separate `const char *` members, followed by the `offsets` vector. Since all three share a type, I can fold them into one declaration. The member order stays `label`, `str`, `substr`, `offsets`, so aggregate initialisation of the parameter rows keeps working unchanged. One thing to keep straight in the combined form is the pointer placement: each name needs its own `*`, otherwise `str` and `substr` would become plain `const char`. In `FindsEveryOccurrenceInOrder`, the blank line after the captured stdout is read into `printed` only splits the capture from the assertions, so I drop it.

Nothing about the behaviour changes. The test still calls `trova_occorrenze`, compares `numero_occorrenze` against the offset count and builds `expected_lines`. The other test sources are being tightened in the same pass, so there is probably nothing more to adjust here. The check is simply that this test compiles and its cases pass exactly as before, with no new assertion needed.